Document, photo, PDF and video previews are now decoded outside the program and arrive later. Until they do, views show a file-type badge. The picture-sheet test in this file still draws group icons and item thumbnails straight away, so the saved sheets can show badges instead of the real previews. The sheets should show the finished pictures, and a warning should appear if a picture never arrives.

Right now everyStyleWithFourItems calls IconComposer::composeGroupIcon directly for each picture and for the empty shelf, and previewSheet calls itemThumbnail directly. Since preview pictures became asynchronous, those calls return whatever is ready at that moment. For a file item that is probably still the badge, so the PNGs written to outputFolder, and the combined sheets, would capture a half-loaded state. The other icon and skin tests hit the same problem. The shared support file is gaining settledGroupIcon and settledThumbnail. They wait on PreviewPictures::whenDrawn, check that no file item is still Pending, warn if one is, and then delegate to the same composer and thumbnail functions.

I'll use those helpers here rather than putting a qWaitFor loop in each test. That keeps every test waiting the same way, and the size assertions stay the same: 512 by 512 for icons, 128 by 128 device-independent for previews. The group helper waits only on the first four apps, which matches what a group icon shows. The empty-group call returns immediately because there is nothing to wait for. Its skin and skinManager defaults need to match composeGroupIcon's, since the empty-shelf call passes just the list and the style. A picture that never arrives gives only a warning, not a failure, because this test only writes image files. Once every call goes through the helpers, the sheets should be stable.